The port catalogue sits in the platform layer, yet it currently pulls in Qt widget code: the shared routine that fills a combo box with the catalogue's ports lives next to the catalogue itself. Anything that only needs the port numbers or bindings drags in QComboBox. The widget form of the list should live with the other controls, and the "COM<n>" naming should be available as one shared helper. Behaviour must not change.

At present the catalogue source defines LoadComPortList. It blocks the combo's signals, clears it, adds "COM<n>" for each port with the device path as tool tip, selects nothing and returns the first number, or 0 when there are none. That drags QComboBox and QSignalBlocker into the catalogue source, and a forward declaration of QComboBox into its header. The "COM<n>" formatting is also a private keyOf helper, so the relocated routine could not reach it. I plan to move LoadComPortList into platform::controls, with a header at platform/controls/port_list.h next to dialog_frame. I also plan to expose keyOf publicly as ComPortName so the bindings writer and the list share one spelling. Adding a second copy of the format string in controls would let them drift apart. Keeping the routine in the catalogue with only a namespace change would not remove the widget dependency, which is the reason for the move.

The callers need updating: FrmComSet::Form_Load and ReShowComPortTimer_Timer include the new header and call platform::controls::LoadComPortList. The Vista branch in Form_Load still builds its own "COM%1" items; I leave it alone for now. IsComPortPresent, GetFirstComPort and ListComPortNumbers stay in platform. In the catalogue tests I add the include and change only the namespace. The existing expectations still need to hold: a stale item is cleared, currentIndex stays -1, COM7 appears, an empty catalogue returns 0 with no items, and the third item reads "COM12".